Two gaps in the configuration editor need closing. When the app runs as root without the sandbox waiver, the editor refuses with an alert. If the user asks for it again, they should be told again, and the new alert should take the place of the one already on screen rather than adding a second. Read-only output views should also treat a record ended by a lone carriage return as its own line, so it does not run into the next one.

The root-without-waiver test currently checks that the editor explains itself once: the window stays hidden, a closed window is recorded and no Forge request goes out. It never checks a second attempt. I want that test to clear `QTWEBENGINE_DISABLE_SANDBOX` again, call `showWindow(ConfigurationType::Env)` a second time, and then put the saved `waiver` value back so later tests are unaffected. It should then expect two alerts shown but only one open. That pins down both halves: the refusal is not swallowed because an alert already exists, and alerts do not pile up. The code that raises and replaces that alert still needs a look, so the behaviour matches.

For the read-only view, the `ShowsTheEndAndNeverSaves` fixture already mixes escape sequences, a hyperlink and control characters into line 2. I'm changing the rest of the text so that "line 3" ends in a carriage return alone instead of a newline. The test's existing expectations on what is displayed then decide whether that record still comes out as a line of its own. The line-splitting code probably has to treat a lone carriage return as a line end, and that needs checking.